CDiskObject::CopyFiles reports success or failure, but nothing reads that answer. The signature and the class's header comment imply that callers act on the result. Make CopyFiles say nothing about how it went, so its declared contract matches how it is actually used.

Today CopyFiles returns a bool. It returns false when the file list is empty, when qualifying the destination or staging path fails, when creating either directory fails, or when reading the current directory for a relative file fails. It also returns false on the first copy whose CopyFile or MoveFile fails, after deleting that copy's staged file. It returns true only after every planned copy is renamed into place. The header says every operation of the class answers true or false. Since no caller reads CopyFiles' answer, that promise misleads about what is relied on.

I will make CopyFiles return void. Each early exit stays where it is, and the staged-file cleanup on failure stays as well, so a failed copy still leaves nothing staged. I will reword the class comment so it no longer claims every operation answers true or false, and note on the declaration that the call is silent. Callers that discard the result probably compile unchanged. I should still search for any that compare or assign it. Tests should pin down that a failed copy removes its staged file and that later files are not attempted.